When a keystone is lost and a new one starts, the scene server logs out the old keystone's players and should remove the scenes of the old spaces. If any player is still logging out through a script at that moment, every old scene is kept indefinitely, because the new keystone never removes spaces it did not open. Old scenes should be cleaned up as soon as no player of the old keystone remains in them, while scenes the new keystone has reused stay. Separately, a character login refused for bad init data should not drop the existing copy of that character.

Today `dropPlayersOfLostKeystone` marks each player with `setKeystoneGone`, logs it out, and then checks `objects.GetAllPlayers()`. If any player is still there, because a script ends its logout later, it warns and returns. Otherwise it calls `call_removeSpace` for every id from `terrainAoiSceneIds()`. The comment assumes keystone will remove a kept scene later. That cannot happen: the spaces belonged to the lost keystone, and the new one knows nothing of them. So one slow logout leaks every old scene, including the empty ones.

My plan is to record the old scene ids in a member, `m_oldScenes`, at drop time and remove them in a separate `removeOldScenes`. The drop calls it once right away, and it runs again each tick. On each pass I split the current players by `isKeystoneGone()`. A space id held by an old-keystone player is still waiting. A space id held by a player of the new keystone means the new keystone reused that id, so the scene is its own now. I drop such an id from the list for good rather than wait on it. A non-zero `getSpaceId()` is the only sign of use, so I ignore players whose space id is 0. I also skip any id for which `terrainAoiHasScene` is false, since something else may have removed that scene in the meantime. I collect the ids that are due first, swap the waiting ones into `m_oldScenes`, and only then call `call_removeSpace`. That way a script run from the removal cannot disturb the list while I am iterating it.

I prefer this to waiting on the whole set, because one lingering player should block only its own scene. I also prefer it to polling from the logout path. The header will say this runs each tick, so the main loop needs a call to `removeOldScenes`, which probably goes in another file. The early return when the list is empty keeps the per-tick cost trivial. If a second keystone loss comes while ids are still pending, the list is simply refilled from `terrainAoiSceneIds()`. Pending scenes still exist, so they are picked up again.

The login handler has a related problem. It drops a stale copy of the character before it reads the init data. If `readPacketData` then fails and the login is refused, the old copy has already been dropped and nothing replaces it. I will move the stale lookup and drop after the init data has been read successfully. Then only a login that will actually be tried displaces the old copy.

Tests should cover four cases. First, a player whose logout script has not finished keeps its scene, and the other old scenes are removed at once. Second, once that player is gone, the next tick removes its scene. Third, a new-keystone player in a reused space id keeps that scene and takes it off the list. Fourth, a login refused for bad init data leaves the existing player object in place.